When viewing a hospital record's drugs fails, the result is not consistently empty. Depending on the step that fails, tb_Drugs may stay open with old rows, or the generation label may still carry a value. Any failure should leave tb_Drugs closed, zero rows and a blank label, so the screen never shows stale drugs as if they were current.

Right now viewDrugs only cleans up in one place. After loadRows fails, it closes tb_Drugs and zeroes rows. The earlier steps, starting with fetching a fresh server time, probably return early with a failed result and never reach that cleanup. The GenerationLabel is not reset in any failure path, so the caller can receive a failed view that still has a label filled in.

I want a single exit point for cleanup. I'll move the whole loading body into a private load(hospitalRecordId) and keep viewDrugs as a thin wrapper. When out.result is false, the wrapper closes tb_Drugs, sets rows to 0 and replaces the label with a default GenerationLabel. I could instead add cleanup at every early return, but that repeats code and is easy to miss when a step is added later. The header needs load declared next to loadRows, and the comments need updating.

Tests should force a failure at an early step and at loadRows. In both cases tb_Drugs should be closed, rows should be 0 and the label should be empty. A successful load should still return the rows and label it produces today.